Reading large xlsx workbooks with many inline or shared strings is slower than it needs to be. Every cell text is copied into a fresh string during unescaping, and every name is scanned twice to find its local part. Loading should be faster without any change in results.

Today unescapeOoxml takes a string_view and returns a new std::string. Callers like the shared-strings handler and the sheet cell handler already own a mutable buffer (m_buf, m_text), so each cell pays an extra allocation and copy. The escape only ever shrinks the text: "_xHHHH_" is seven bytes and decodes to at most four UTF-8 bytes. So I declare unescapeOoxmlInPlace(std::string&) beside it and have it rewrite behind the read cursor. unescapeOoxml stays as a thin copy-then-unescape wrapper, which keeps other callers unchanged. localName currently builds a string_view, which measures the string, and then rfinds the colon. I fold that into one forward pass that tracks the last colon.

A test should pin down a name with no colon, one with several colons, and one with a trailing colon (it should give an empty local part). For the in-place version it should cover text with no "_x", "_x005F_", surrogate escapes turning into U+FFFD, and an escape at the very end.